When a journal is opened from an exit handler, its call to `ERROR_timestamp` can touch a per-thread buffer that `exit()` has already destroyed on the thread ending the process. The timestamp should stay usable during process exit, as other per-thread state in the project now does.

Right now `ERROR_timestamp` keeps its text in a function-local `static thread_local std::string`, then fills it under the state mutex and returns a pointer into it. The comment says the text is valid until the same thread asks again. The trouble is timing. Once `exit()` has run, the thread that ends the process has had its thread_local objects destroyed. A journal opened by an exit handler still asks for a timestamp. It would then assign to a string that has already been destroyed.

Other spots hit the same problem, such as the mutex hold list in threading, the scratch lists and the XML list pools. Those are moving to `Orv::System::Threading::ThreadStorage` with `Get()`. I'll do the same here for consistency, not write a one-off fix. Each thread still gets its own string, so the "valid until the same thread asks again" promise holds. I'm assuming `ThreadStorage` outlives thread_local teardown; that's worth a look. A test should call `ERROR_timestamp` from an atexit handler on the main thread and check that the returned text is sane.